The command-line dictionary tool runs word lookups by its own rules, not through the lookup path the interactive lookup window is moving to. The lookup command, the word-list check and the dump all reach into a letter's head-word and article arrays themselves. The word-list check also scans a whole letter to decide whether a word is known. The tool should use the same lookup service as the window. That way the two agree on which article a typed text finds and on whether a word is a head-word, and the word-list check no longer scans linearly when a letter is sorted.

Today the tool's Lookup command calls dictionary::FindByShortening on the index. It then pulls the letter and its record by position and hands the record to dictionary::ReadArticle. WordList decides a line is known with std::ranges::find over index.Letter(tab).HeadWords, guarded by IsValidTab. Dump indexes letterIndex.Articles[p] and letterIndex.HeadWords[p] directly. Those public arrays are going behind accessors (HeadWords(), HeadWord(p), Article(p)), so this file has to move off them whatever happens.

The lookup window now goes through TLookupService for FindText, FindPrefix, HeadWordAt and ReadArticle. I could keep calling the free functions in Lookup.h here. That would leave the tool on a different path from the window: FindText can shorten differently, since it caps the word at kMaxHeadWordLength, stops at the first space and may consult a resolver. So I build one TLookupService per command from the loaded index and ask it. In Lookup I call service.FindText(*word), then service.ReadArticle(found->Tab, found->Position, &problem). That drops the manual Letter/Record step. In WordList, service.FindHeadWord(tab, *word) >= 0 replaces the linear find. FindHeadWord checks IsValidTab itself and uses lower_bound with HeadWordLess when the letter is Sorted(), so the explicit tab check can go. I need a guard that word converted at all, because FindHeadWord takes a string_view and a failed Utf8ToCp1251 must not be dereferenced. Dump only switches to Article(p) and HeadWord(p). The include moves from Lookup.h to LookupService.h. I should check nothing else here still needs the old header's free functions.

Edge cases are worth watching. Lookup's "does not start with a letter" message fires when FindText returns nullopt. FindText also returns nullopt for all-blank text, which gets the same message. In a sorted letter FindHeadWord must still match exact bytes: lower_bound lands on the first of equal head-words, and then *at == headWord is checked, so a case-only match is not counted as known.

Tests should pin down three things. WordList reports a word as missing when it differs only in case, and as known when it matches exactly, both for a sorted letter and an unsorted one. Lookup prints the same article the window shows for a shortened or punctuated word, such as "hotdogs," finding position 1. Dump output stays the same.